Two users can work on the same budget system's items at the same time, and the item code lets one silently overwrite the other. If someone stops an item that another user has already stopped, the first user's end date and operator are replaced. Saving a formula replaces whatever is stored, even if another user changed it in the meantime. It also saves when the item order has changed since the window read it, so a place reference can end up naming a different item. Each of these cases should write nothing and tell the user the data changed meanwhile.

Right now `Remove` locks only the row of the item being stopped or deleted. It then reads the system's active items through `ReadActive` with a plain select. It takes the item's place from that list, checks the referrers and renumbers the formulas for the places that shift. The stop is an unconditional `UPDATE` of 终止日期, updatedate and CzyDH by ID. `SaveFormula` locks the item's row to confirm it exists, then deletes and reinserts the formula from the text it is given. It returns only a bool, and a false result becomes "item gone" in the caller.

That leaves three gaps. First, a stop on an item already ended by someone else still runs and rewrites their end date and operator. Second, the list `Remove` renumbers from is not held, so another save of the order can change it before the commit. Third, the formula save knows nothing of what the window read. It cannot tell that another user changed the formula. It also cannot tell that the places the formula names now hold other items.

For the stop, I read the end-date state together with 体系ID in the same locked select. If the item is no longer active and we are not deleting, I return a new `EndedMeanwhile` result before touching anything. I also add `AND 终止日期 IS NULL` to the `UPDATE`, so the write itself cannot overwrite an end date. Deleting an already ended item stays allowed. `ReadActive` gains a `held` flag that reads through `Sql::Locked`. That way the places `Remove` checks and renumbers cannot move under it until the commit. The default stays unlocked, so other callers are unaffected.

For the formula, `SaveFormula` has to receive what the window read: the formula text and the item order. It returns a result instead of a bool, with `NotFound`, `ChangedMeanwhile` and an `orderChanged` flag. The window keeps `formulaRead_` and `itemsRead_`, and `InsertFormula` passes them through.

A raw compare of the stored formula against the read text is wrong. When another user moves items, the stored formulas are legitimately renumbered, and that move alone is not a conflict. So I follow the read text to the stored order with `BudgetFormula::PlacesMoved(order, stored.ids)`, and compare that against the stored formula read under lock. Some cases write nothing. If the user typed the same text that is stored, or changed nothing, nothing is written. In that second case it is still reported as changed meanwhile if the stored formula no longer matches the followed read. A real edit is refused when the stored formula differs from the followed read. It is also refused when `NamesSameItems` says a place in the new formula holds another item than in the list the user picked from. These paths commit without writing, which simply releases the locks. The stored order is read locked as well, so it cannot shift between the check and the write.

Callers need matching changes. `Removed` needs a case for `EndedMeanwhile`. `StopYSJHTX` should report it, so the window can read the items again. `InsertFormula` should tell `NotFound` apart from `ChangedMeanwhile`. Tests should cover these cases:
- Stopping an already stopped item keeps the first end date and operator and reports ended meanwhile.
- Deleting an ended item still works.
- Saving over a formula that another user changed writes nothing.
- After another user's move, an unchanged formula passes without a write or a false conflict.
- An edited formula naming a place that now holds a different item is refused.
- A plain edit with no interference is stored.